Loading board text as the host's saved state can bring the host down when a tag holds a stray quote, an XML comment or a processing instruction and is followed by very deep nesting. Such text should be refused like any other overly deep board, however deep it goes, and the board already loaded should stay exactly as it was.

State text probably goes through a nesting-depth check before it reaches the recursive XML parser, so that a deep document is refused rather than exhausting the stack. My guess is that this check reads markup more simply than the parser does. A `"` inside `<Quillet><nodes "/>`, or a `<!-- " -->` or `<? ' ?>` placed inside the `<Quillet ...>` tag, probably puts the check out of step with the parser. It then undercounts the tags that follow, waves through 100,000 levels of `<a>`, and the parser recurses until the 8 MB stack of the calling thread runs out. I would rather make the depth check follow the parser's reading of quotes, comments and instructions inside a tag than rewrite the parser to be iterative, because the check is the one place meant to stop this. I still need to read that code to confirm it and to find where it diverges.

The test first loads `twoGainBoard` and settles. Then, for each of the three openings, it appends 100,000 levels of nesting, sets the result as the plugin state on this thread, and settles again. It asserts that the saved state still exists, still has a `nodes` child, and that `nodes` still holds 2 children. Each assertion is tagged with the opening so a failure names its case.